When the link to the switcher is down, commands are still logged as if they had gone out, and they are neither marked nor counted. The log should say which commands did not leave, and a count of commands that actually went should be available. Both matter so the operator can trust the log when a connection drops.

Today Issue calls Transmit and then always calls LogSent. Transmit quietly returns in Emulate mode, and also when there is no transport or the length is negative. Otherwise it hands the bytes to the transport, whatever state the connection is in. So a command for a dead link is written to the send log like any other. Depending on the transport, it may also be held back and then leave in a burst once the link comes back. I'll have Transmit return a bool. Emulate always counts as sent, because the emulator answers regardless of the link. A missing transport, a transport whose canSend() is false, or a negative length all mean not sent, and the bytes are dropped rather than queued. Issue then bumps commandsSent only on success, and LogSent(sent) picks appendUnsentEntry for the failures. That needs canSend() on the transport interface and appendUnsentEntry on the log, in other files.

Tests should check three cases. First, a list switch issued while the link is down logs each output's command as not sent, while the commands before and after go out, and sentCount reaches 2. Second, with no transport, nothing is counted and the entry is marked. Third, in Emulate mode with the link down, the command counts as sent and is logged unmarked.